The test server that pushes unrequested responses on idle kept-alive connections also sends them to connections the client is in the middle of closing. WinHTTP, for example, closes its socket some time after a request has finished. Stray counts then depend on timing and do not show whether the client was really keeping the connection. Only connections that are actually waiting should be counted.

At present sendStrays walks idle_ under the lock. For every connection whose last response is non-empty it calls sendAll, counts a success, and then clears last so each idle spell gets at most one stray. The trouble is that a connection in idle_ may belong to a client that keeps no connection but has not closed its socket yet. sendAll can still succeed on such a socket, so it gets counted as a stray even though the client never meant to reuse it. Probably a closing peer's FIN makes the socket readable, so I can tell "closing" apart from "waiting" by polling for readability.

I gather the candidates first and use waitFor with a read wait, passing stop_, to drop any connection that turns Ready. Each connection does not get its own timeout. All of them share one 300 ms deadline, and each wait gets the time remaining, clamped at zero, so the total wait stays bounded however many connections are idle. Then I send only to the connections that remain, and clear every last afterwards, including the dropped ones, so the once-per-spell rule still holds. A test should pin down two cases: a client that drops its connection shortly after the response gets no stray counted, and a client that really keeps the connection open still gets one.